The two checks on `erpctl sql --format` output, one that numbers keep every digit in csv, json and table and one that an unknown format such as `xls` is a usage error, have ended up inside the body of the preceding schema-file test. A closing brace is missing, so they are not separate test cases. As written, the test file probably does not build, and the format behaviour goes unchecked. Each of these tests should sit at file level, next to the other SqlCommandTest cases, so the suite compiles and gtest runs and reports both on their own.

In its current form, `ABadSchemaFileIsNamedWithItsFaultAndAStrayOneBlocksNothing` ends with an inner block that closes after the `<< run.err;` check. The test function itself is never closed at that point. Because of that, `NumbersKeepEveryDigitInEachFormat` and `AnUnknownFormatIsAUsageError` are written one indentation level deep, inside that function body. The brace that should close the schema test only turns up later, where it is labelled as closing the namespace, so the closing comments no longer match what they close. A gtest `TEST` macro expands to a class definition and an out-of-class member function definition. That cannot appear inside another function, so the file most likely fails to compile, or at best the two tests never register.

The fix is to close the schema test right after its last check and move both tests out to namespace scope, dedented to the same level as their neighbours. The trailing `}  // namespace` and `}  // namespace erpctl_test` then close what they say they close. I could add an extra brace at the end instead, but that would leave the two tests nested and still invalid. The structure itself has to change, not just the brace count.

The bodies of the moved tests stay the same. The first loops over `exactNumbersOutputs()` with `SCOPED_TRACE(expected.format)` and runs `sql --format <fmt>` with `kExactNumbersQuery`. It expects exit code 0 and exact output. It then parses the json run with nlohmann and checks that column X is a number and that Z equals 2.5. The second passes `--format xls` and expects exit code 2, an error naming `--format csv|json|table`, and empty stdout. I am not changing any assertion, so whatever the `sql` command now does is what these tests pin down. If the production code does not yet meet them, that will show up once they actually run. That part of the project still needs a look.

Nothing else in this file should need to change. I should still confirm that the schema test's own assertions were meant to end where I close it, and that no later statements were meant to belong to it. After the move, the suite should build and list the schema test, the exact-numbers test and the unknown-format test as three separate SqlCommandTest cases, each passing or failing on its own.